The page model tests are long-winded. A test case keeps a local copy of the pages only to index it. One table is driven by a one-off struct declared inside the test. Several related values are checked one per line, so each test takes more space than its checks need. The tests in the other report and engine files are being tightened the same way. This file should check exactly what it checks now: column placement, page numbers and the printed text after EndPrintout, and each font case of SetPrinterFont. The aim is denser tests that are easier to scan.

TextsLandAtTheirCharacterColumns and EndPrintoutLeavesNoBlankPageAndCountsPages each copy p.pages() into a local `pages` before checking its size and contents. EndPrintoutLeavesNoBlankPageAndCountsPages then checks the second page's number and RenderText in two separate assertions. SetPrinterFontStartsThePageAndSetsLinesPerPage declares a Case struct just to hold four fields. It then makes five checks per case: LinesPerPage, p.font(), the page count, the first page's font, and linesOnPage(). None of this is wrong. It is bulk, and in the sibling test files I am already collapsing helpers and case structs into tuples.

For the first test I can drop the local and call p.pages() directly in the size assertion and in RenderPageLines. For the end-of-printout test I compare std::tuple(p.pages()[1].number, RenderText(p.pages())) against std::tuple(2, "first\n\fsecond\n"). The literal deduces as const char*, and element-wise tuple equality compares it with the std::string correctly. If p.pages() returns by value, calling it more than once probably costs extra copies, which is harmless in a test. For the font test, a tuple array with a short comment naming the columns replaces the struct, and structured bindings keep the loop body readable. The four remaining checks become one tuple comparison of (LinesPerPage, font(), pages()[0].font, linesOnPage()) against (lines, font, font, 1), still streaming `choice` so a failing case is identifiable.

Two edge cases need care. The font test must keep ASSERT_EQ on the page count and place it before the tuple check, because that check indexes pages()[0]. In the end-of-printout test I am dropping the ASSERT on a size of 2 after EndPrintout and indexing [1] directly. That is acceptable only because the same test already expects two pages just before EndPrintout and again afterwards. Even so, a regression that drops the second page would surface as a bad index rather than a clean failure, and I should keep that in mind. gtest prints tuples, so a mismatch still reports every value, just less labelled than separate lines. The file may need <tuple> included if nothing pulls it in already.

The tests should go on pinning the same facts: the column rendering " ab      cd" and "x", page 2's number and the form-feed text, that nothing is added after the end, and for each font choice the lines per page (53 or 56), the chosen and page font, and the single empty line.